When the labels dialog has the "PDF file" printer chosen, printing from the preview does not go to the printer picked in the dialog, so it does not ask where to save the PDF. The PDF printer should ask for the file at the moment of printing, wherever printing starts, and cancelling the question should print nothing.

Today bPrintClick asks for the PDF path itself before genera(). It sets the output file name on frxReport.impresora(), and only then does HojaEtiquetas::imprime() run Impresoras::sistema().prepara() on that same printer; I still need to check whether prepara() leaves that output name alone. The preview path never sets the printer at all, so the preview's own print button knows nothing of the choice. Since the dialog knows how to ask (vista::Dialogos) and the sheet knows when printing happens, I give HojaEtiquetas a std::function hook, set through setArchivoPdf. It is called inside imprime(), so the question comes at print time, and a preview alone never asks for a file.

Edge cases: an empty answer makes imprime() return false. Choosing any other printer resets the hook to empty so an old one does not linger. The PDF path uses a fresh high-resolution QPrinter in PdfFormat, so the shared impresora() is not touched. The dialog puts the printer choice into one helper that both the print and the preview handlers call. Tests should pin down three things: the PDF printer asks for a file and writes the labels, cancelling writes nothing, and printing from the preview goes to the chosen PDF printer.